When a dialog closes over a background window (a settings design window or the slide show), and the program is busy at that moment, the uncovered area shows as a white sheet or the stale pixels of the closed dialog. It should show the background window's own picture at once, without waiting for the program to handle the exposure. The settings' close draws the wallpaper first and only then reads the server's news, so this flash is plainly visible.

Today every surface is created with a white background_pixel, and Update only puts the changed rectangle on the window with PutPicture. When something above a window goes away, the server paints the uncovered part with that white background right away. The real picture comes back only after the program reads the expose event and repaints. Background windows sit under dialogs, so they hit this most. I want the server to hold the picture itself. For a background window, Update should put the picture into a pixmap, KeepPicture, and set that pixmap as the window's background, so the server fills uncovered areas from it directly. A TSurface then carries Kept, KeptSize and KeepRefused. KeptSize lets me rebuild the pixmap on a resize. KeepRefused covers the case where the server cannot make a pixmap, and then I fall back to PutPicture. DestroySurface has to free Kept.

If a window that is not a background window still has a kept pixmap, DropKeptPicture frees it and makes its background white again. Until the first picture is kept, a background window is created with background_pixmap None, so the desktop shows through instead of white. Copies from the pixmap need a GC with graphics_exposures off; otherwise they would produce useless exposure news. The test should hide a window over a background form and, with nothing of the program running between the hide and the capture, check that no white pixels appear in the closed window's area, that every pixel there matches the background window's picture, and that its panel colour shows.